The source tree is being reorganised. Editor widgets are moving under an editor/ area, the world model under core/, and scene code under scene/. This test still includes headers by their old flat paths (app/, mapview/, model/, palette/, platform/), so it no longer builds. It needs to compile against the new layout, with no change to what it checks.

This test file includes the main window, the map canvas and overlay, the world file model, the palette widgets and the fake platform through paths such as "app/MainEditor.h", "mapview/MapCanvas.h" and "palette/ObjectTree.h". The headers now sit under editor/window, editor/map, editor/palette, editor/platform and core/model. The new MainEditor and MapCanvas sources already include them that way. A sibling benchmark and the export test are being moved to the same scheme at the same time. Until this file follows, the stale includes fail.

I only rewrite the include lines, one to one. The class names stay the same and nothing in the test body needs to change. I could add the old directories back to the include path as a shim, but that would hide the real layout and let stale paths pile up. Every header this file pulls in has to exist at its new location, so I still need to check that. The build system probably needs its include roots and source lists updated so "editor/..." and "core/..." resolve, and that is worth a look. Success is simply that the existing tests compile and pass unchanged. No new test is needed.